Writing a package overwrites the target in place, so a failure partway leaves a broken package behind. The new package should replace the old one whole or not at all. A target that is a symbolic link should stay a link, with its target file replaced. Directories, pipes and devices should be refused, as should files the user may not write. The replaced file should keep its owner, group and mode. Directory listings also fall short on POSIX. Dangling or looping links, pipes, sockets, devices and paths too long to open all look like ordinary files and fail later. A read error mid-listing is reported as a complete listing.

The POSIX directory listing loops with `while (readdir(dir))`, closes the directory and returns true once `readdir` yields null. It never checks errno, so a listing cut off by an I/O error looks complete. For `DT_LNK` and `DT_UNKNOWN` it follows the link with `fstatat`. When that fails, the item is simply "not a directory" with no index, so a dangling link or a loop passes for a file. Every other `d_type`, including pipes, sockets and devices, goes down the regular-file branch. Nothing checks that the item's full path fits the host's path limit.

To fix the listing, I set errno to 0 before each `readdir` call and treat null as the end only if errno is still 0. `closedir` may change errno, so I save it around the close and return `saved == 0`. When a followed link fails `fstatat`, the item gets `problem` set to `LastErrorText()`. When the link resolves, `isOther` is set for anything that is neither a directory nor a regular file. A known `d_type` other than `DT_REG` or `DT_DIR` is marked `isOther` directly. For the length check, the prefix is the native directory string plus one for a separating slash. There is no extra slash when the string already ends in '/', or when it is empty and "." was opened. I compare with `>= PATH_MAX` because the limit counts the terminating null. The check applies only to non-directories that do not already have a problem, and sets ENAMETOOLONG before taking the text. The Windows listing needs the same check against MAX_PATH, except for "\\?\" paths.

For whole-or-nothing writing, the packer has to write beside the real destination and then rename over it. It needs three host services. `InspectPath` follows the link chain at the target with `lstat` and `readlink`, up to 40 links, and then reports ELOOP. A relative target is resolved against the link's own folder, while an absolute target replaces the path. I do not use `realpath` here. It would also resolve every directory component and fails when the last file does not exist, but a missing final target is exactly the case where a new file may be made, reported as `kMissing` with the path it should go to. Only ENOENT counts as missing; any other `lstat` failure returns false so the caller can report it. The `readlink` buffer is PATH_MAX long. A result that fills it is treated as truncated (ENAMETOOLONG), and an empty target as ENOENT.

`MayOverwrite` is `access(W_OK)` on POSIX. A file the user could not overwrite in place should not be replaced by rename either, even though the directory may allow it.

`TakeAccessOf` stats the original with links followed; if the original is gone there is nothing to hand on, so it returns true. It opens the copy with `O_NOFOLLOW` and works through the descriptor, so a link put in the copy's place is never followed. It first tries `fchown` with both owner and group, then with the group alone. Any failure there is ignored, since only a privileged process may give a file away. `fchmod` with `st_mode & 07777` comes last because a chown can clear the set-user-ID bits. errno is preserved across `close`. On Windows these services are thinner: the system follows links on open, and the new file inherits the folder's access.

Tests should check that:
- a dangling link and a link loop are listed with a non-empty `problem`, and a FIFO is listed as `isOther`;
- an over-long name gets a problem;
- packing to a link leaves the link in place with its target replaced;
- a read-only target or a directory target is refused;
- the mode of the replaced file survives.

The Windows test runner probably has to send the child's standard error somewhere that stays out of the compared output, since these checks now produce diagnostics there.